When the stock look is restored and the plug-in's painters come off, group boxes keep the plug-in's themed fill inside them. The system never repaints a group box's interior, so the old colours stay until something else covers them. After a reset, each group box should show its parent's page through it again, with its members and frame redrawn on top, as an unthemed window would look.

Today `paintParentBehind` is a file-local helper. It fills the client rectangle with the theme's page colour and then has the parent paint itself into the box's DC at the box's offset. `drawGroupBox` is its only caller. The reset path, `removeControlPainters`, removes each subclass and invalidates the window. For a group box that is not enough: the system's own paint leaves the interior alone, so the plug-in's fill stays there. The helper already renders what belongs behind the box, so I want to reuse it from the reset path. That means moving it out of the anonymous namespace and declaring it in the header.

The theme-colour fill is only right while a theme is in force. After a reset it would paint theme colours again. So I move the fill into `drawGroupBox` and leave the helper with just the parent's painting. The helper still returns early when there is no parent. The reset side collects the group boxes as it removes painters. After `endUpdate` has thawed drawing, it paints the parent behind each visible box and redraws that area of the parent with all its children, so the members and frame come back on top. A test should check that after a reset the inside of a group box shows the parent's background, not the theme's page colour, and that its members and frame are still visible.